The move phases update the drive map through a separate, optional map object that is handed to the defrag context, and when none is handed in, nothing is drawn. Moves, freed and filled runs, and the fragmentation bar should always reach the map from the engine state, without that extra wiring.

Right now DefragContext carries an optional MoveMap pointer, and Map() falls back to a static do-nothing map when the pointer is null. So every caller that builds a context without passing a map silently gets no map updates. Here DrawBar calls ctx.Map().DrawFragmentationBar(), and MoveFile reaches the map the same way to show, restore, free and fill runs. I could keep the seam and make sure every constructor call passes a map. But the map model already lives with the engine state. So I want the phases to call free functions that take EngineState, the way ShowFragmentsLeft(s) will, and drop MoveMap, the map member and Map() entirely.

In this file that means including engine/MapModel.h and having DrawBar call DrawFragmentationBar(ctx.s). Every other place that builds a DefragContext with a third argument has to change to the two-argument constructor. Any test doubles that subclass MoveMap probably need rewriting too. A test should check that after a phase runs, the map model's cells and fragmentation bar reflect the moves, even when the context is built with only the state and a backend.